An UPDLOCK, HOLDLOCK look-up on PostgreSQL bakes its key values into an advisory-lock statement. That stops such statements from being shared across values, and a "?" key cannot be locked at all, so it falls back to a whole-table lock. The statement-shape cache needs to carry the key lock with it, and the value-only translation must never be handed out without it.

The translator now describes the key as a keyLock on Translation instead of putting it into lockTables, and such statements stay single, so they reach shaped(). Today shaped() copies sql, returnsRows, lockTables and the order of the places into the ShapedTranslation, but not the key lock. A cached shape would therefore run its look-up without the advisory lock. I also move keyLock into the result. That is sound for another reason than lockTables is: the key's values are places or literals of the shape, so the provider can fill them from each run's values.

shapeTranslation hands back only the SQL text. It already returns nullptr when lockTables is non-empty, because a caller of it would drop the locks. A key lock is lost the same way, so it must refuse there too. A test should check that a shaped "K = ?" UPDLOCK, HOLDLOCK look-up carries its keyLock, and that shapeTranslation returns nullptr for it.